Several test files each carry their own copy of a loop that reads every file in a test folder into a name-to-bytes map. The copies have drifted: one reads entries that are not regular files. Folder snapshots should come from one shared, consistent helper.

In this file, Contents walks the test folder with a directory_iterator. It skips anything that is not a regular file, reads each file's bytes and stores a short summary of size and hash under the file's name. Another test's FolderBytes does the same walk and also drops out.txt and s.txt. The damaged-world test builds its before and after maps with no regular-file check at all. I want one reader in the shared test-support header, FolderFiles, that returns every regular file's bytes keyed by name. Each caller then adjusts that map: here I overwrite each value in place with its summary, FolderBytes erases its two names, and the damaged-world test compares snapshots directly.

A callback or filter parameter would be more general, but erasing or rewriting map entries afterwards is simpler. The header needs <map>. Keeping is_regular_file in the helper means the damaged-world snapshots now skip non-regular entries too. Existing tests should keep passing with the same output.